The metainfo factory still takes a rule's metadata as a generic blackbox, but the parser now represents each rule item as a parsed item. As a result, every caller must repack items into a blackbox just to build a metainfo. CreateMetainfo should accept the parsed item directly. It must keep the same kinds and the same traced failure messages.

Right now CreateMetainfo reads the generic and specific types from a CBlackBox through kKeyGenericType and kKeySpecificType. It tests for each value with GetKind and reads it with GetInt or GetCharBuf. CParsedItem carries its types directly, so a "missing" type can no longer mean an absent key. I'll treat a type of 0 as absent and keep the existing "blackbox missing generic item type" and "blackbox missing specific item type" strings so traces stay comparable. The header comment should say the 0 case explicitly. Values come from Find with a kNumber check, and from Text for the comment. The local variable named item in the comment branch has to be renamed so it doesn't shadow the parameter.

The header drops common/blackbox.h and includes parser/rule.h for CParsedItem. The factory test has to build items through a CParsedRule, which owns the text, and use 0 where it used -1 for "type absent". The JSON dump code in the host walks the same items, so it probably needs the same switch to the item list. The test should still pin every kind and every traced message, including the 0-type rows.